When the player (a "Winamp v1.x" window) is hung, sending it a command on Windows freezes our program's own windows until the player recovers, because the command runs on the window thread. A command should instead give up after about a second and report that the player did not take it, and it should not wait at all for a player Windows already knows is hung. A command should still count as done only once the player has handled it.

Win32Player::sendCommand looks up the player window by class and calls SendMessageA with WM_COMMAND. If no window is found, it returns a "no window of class" message. SendMessageA blocks until the target's thread handles the message. That is intended, so a second command finds the first one done. But on this desktop the request is probably handled right on our window's thread rather than queued, so a hung player freezes our UI with no upper bound. Posting instead would fix the freeze but would lose the guarantee of ordering and completion. So I keep a synchronous send and switch to SendMessageTimeoutA. I use SMTO_NORMAL with SMTO_ABORTIFHUNG, and a 1000 ms bound stored in a named constant. Per the comment I'm writing, that is the same second the other desktop gives a player.

A zero return from SendMessageTimeoutA means failure. GetLastError gives ERROR_TIMEOUT on a timeout, and on an abort for a hung window it may give 0. I treat both as "did not take the command within 1000 ms". Any other error code is reported with its number. The no-window case becomes an early return with the same message as before. A test, if the backend can be driven, should check four things: with no window, the message is unchanged; a responsive window returns an empty string; a window that never pumps messages gives the timeout message after roughly a second, not a hang; and the timeout message contains the millisecond count.